CSV job files saved by old spreadsheets and old Mac tools end each row with a bare carriage return and no line feed. The reader now treats such a file as one huge row, so the import fails or the file is rejected as too long. Rows should end at LF, at CR LF, or at a lone CR. The first-line peek used to sniff the file should agree with the reader on where a line ends.

Today `read_csv_job` splits each chunk only at '\n'. It appends the bytes up to there to `row`, capped at `longest_row + 2`, and `end_row` strips one trailing '\r' before handing the row to `reader.row`. That covers LF and CR LF, but a file that uses bare CRs never reaches a '\n'. All its rows pile into one, and if that row passes the length cap it gives `long_row_message()`. Treating '\r' as a terminator too fixes this.

I search for either character with `find_if`. The catch is CR LF: its LF must not end a second, empty row. I can't simply look at the next byte, because the CR may be the last byte of a chunk and the LF the first byte of the next. So I keep an `after_cr` flag across reads. When a row ends at '\r' I set it. At the top of the loop I clear it with `std::exchange`, and if the byte now at `at` is '\n' I skip that byte. Once CR ends rows, the '\r' stripping in `end_row` does nothing and can go. The peek in `first_line_in` needs the same treatment: search with `find_first_of("\r\n")` and drop its suffix strip. Probably a CR LF there now gives an empty "line" that its existing whitespace check skips, but that needs a look.

Tests should cover bare-CR files, CR LF split across a chunk edge, CR CR (which still gives an empty row), a trailing CR at EOF, and line numbers in error messages for each ending style.